The TypeScript parser rejects `namespace A.if { }` with the error "'if' is a reserved word and cannot be used as an identifier". TypeScript accepts any word, reserved ones included, after the dot in a qualified namespace name. The parser should accept it too so valid code parses cleanly.

Today, in the TsDeclarations NamespacesModulesAndGlobal test, `namespace A.if { }` already builds the right tree: a ts_module_declaration whose ts_qualified_name binds `A` and puts `if` in as an idName. It also reports "'if' is a reserved word and cannot be used as an identifier" at @12-14. So each dotted part of a namespace name probably runs through the same reserved-word check as a binding identifier. TypeScript only applies that rule to the first segment, because that one declares a binding. The segments after a dot are property names, so any word is allowed there.

The fix belongs in the parser code that reads the part after the dot. It should accept any word there and skip the reserved-word diagnostic. The leading name should keep going through `bind` with its usual checks, since it really is a binding, so a case like `namespace if.A` probably should still report an error. I'd like that pinned down in a test if it isn't already. The existing case stays as it is, with the same tree and now an empty error string, plus a short comment saying that any word names a namespace after the dot. Nested qualified names like `A.B.C` should keep parsing exactly as they do now.